Two places that run external focus commands each carry their own copy of the same logic. That logic finds the program on PATH, starts it with no input and stderr dropped, kills it after a timeout, and reports exactly once whether it exited normally with status 0, along with its output. The copies can drift apart. The wanted outcome is one shared runner that both use, with behaviour unchanged, including an optional custom environment.

In this class, `run` resolves `command.program` with `QStandardPaths::findExecutable` and fails at once if the program is missing or if `m_finished` is set. Otherwise it creates a `QProcess` parented to `this` and arms a single-shot `QTimer` that kills the process after `programTimeoutMs`. A shared `report` plus a `once` lambda make sure `done` fires a single time, whether it comes from `finished` or from `errorOccurred` with `FailedToStart`. The other runner repeats this almost word for word. Its differences are its own timeout, an environment that carries `XDG_ACTIVATION_TOKEN` when one is set, and no `m_finished` guard. I'm moving the body into `TerminalCommands::runBounded(owner, command, timeoutMs, done, environment)` and aliasing `Done` to `TerminalCommands::Done`.

I'm passing the environment as a defaulted parameter rather than having each caller set it on the process, because the helper owns the `QProcess`. An empty environment means the process inherits the parent's. The `m_finished` guard stays here, since only this class has it. The missing-program check moves into the helper and still calls `done` synchronously. Tests should pin down four things: `done` fires once on a normal exit with code 0 and carries the output; it reports failure with empty output on a nonzero exit or a kill by timeout; it fires immediately for an unknown program; and a given environment actually reaches the child.